When the earlier list holds the same records under two names, because two links point to one record, the naming step keeps only one of those names. Two requests for the same records can then both receive that single name and collide. Each listed name should go to at most one request, so earlier names stay stable.

Today `ChooseNames` builds `known` as a map from the pair of folder and records to one name. If `list` has the same records under two names, the later entry overwrites the earlier one. Every request matching that key then gets the same surviving name, as long as `all_files` says none of its files are shared. So two links to one record end up with one name, and the other earlier name is lost.

I'll make the map value a vector of names. When a request matches, it takes the first name whose files pass the `all_files` check, and that name comes out of the vector so no later request can reuse it. A third request for the same records finds the vector empty and falls through to the later naming loop. The order in which the two names are handed out depends on map iteration, so the test should sort the first two results, expect "link" and "mine", and check that the third request gets "again".